In the groups dialog, the result of setting a field on the group dataset is thrown away. This happens both when the group code is entered and when the detail fields are confirmed. If the dataset rejects a value, the dialog carries on as though it had been accepted, and the user gets no message and no indication of which field is wrong. Rejections should be reported, with the cursor left on the field at fault.

Right now okClick and gegevensOk call m_groepen.setValue and cast the returned Status to void. In okClick that means the code field can be refused and the dialog still goes on to toonGegevens. In gegevensOk the loop over the fields keeps writing the remaining fields and then attempts post, so the user ends up with either a later, vaguer error or none. I'll check each Status where it is returned. On failure I'll show s.error() through messages::show, put focus on the matching widget (m_code in okClick, m_velden[i] in the loop) and return. Doing that rather than waiting for post means the message points at the exact field. It also matches the check that wisselGemerkt now does on its setValue. I leave the dataset in edit state rather than cancelling, so the user can correct the value and confirm again.

The two calls to refresh after post and after remove stay discarded. The data has already been stored or removed by then, so a failed reread only leaves a stale list until the window opens again. I'll add a comment at each call saying so. A test should feed the dataset a rejected value and assert that the dialog stops there with the error, and that no post happens.